Chat text from a simulator can contain line breaks, such as "\r\n". When it does, one message spreads over several lines in the chat history. A sender could use that to fake a second line that seems to come from someone else. Each chat message should show as exactly one line.

ChatLine copies the text and removes its zero characters. It joins speaker, ": " and the text, then cuts the result to kChatLineLimit. Nothing stops a line-ending control character from getting through. The history probably separates entries with "\r\n" (kLineEnd), so a text like "hi\r\nN172SP: cleared to land" shows up as two entries, and the second one looks like a separate speaker. I'll swap each character that would start a new line for a space instead of deleting it. That keeps the words apart and keeps the length the same before the limit is applied. A CRLF pair therefore becomes two spaces.

The characters I treat as breaks are the ones Unicode counts as line or paragraph ends: 0x0A through 0x0D and 0x1C through 0x1E. Tab stays, because it does not leave the line. 0x85 also stays, because in Windows-1252 it is an ellipsis, and that encoding has to pass through unchanged. I apply the replacement to the whole joined line so that a break inside the speaker name is caught too. In the intake test, I'll deliver text containing "\r\n" and expect "Pilot7: hi  N172SP: cleared to land", with two spaces. I'll update the test's comment to match.